Menu enabling in the main window is split between a central table of window states and scattered one-off enable/disable calls in the command handlers. Examples are Save becoming available after Save As, Open being re-enabled on Close File, and Perform Analysis being disabled when the result panes clear. Failed writes also report only yes/no, so a caller cannot say what went wrong. All menu changes should be routed through the named window states. File save, report and load failures should hand back the message the user was shown.

Right now mnuSaveAs_Click calls menus_.setEnabled(MenuId::mnuSave, true) by hand once the file name is set. mnuCloseFile_Click re-enables mnuOpen directly before clearing the name, and ClearResultPanes and ShowInputFields flip items one at a time. Each of these bypasses MenuBar::enter and the kTransitions table, so that table no longer describes which items each situation reaches. I want every such call to become a named WindowState row. Save As enters FileNamed, which enables mnuSave. The Open re-enable moves into the existing FileClosed row. ClearResultPanes enters PanesCleared, which disables Perform Analysis. I need to check that mnuCloseFile_Click still reaches FileClosed somewhere. Otherwise dropping the direct mnuOpen call would leave Open disabled.

The second part is the write helper. written() returns a bool, so callers know a save failed but not what the user was told. I am replacing it with writeFailure, which returns std::optional<format::Error>. The error carries the filled-in message text and its title, built through sayFailure from the same commandText that say() uses. That keeps the shown text and the returned text identical, including the single-pass argument substitution that leaves a "%2" inside a file name alone. The inverted sense matters at the call sites. mnuSaveAs_Click must now return when writeFailure yields a value, not when it is false. mnuSave_Click and mnuPrintToFile_Click just drop the result. loadInputFile gets the same optional-error shape.

Tests should check the following. A failed Save As leaves mnuSave unchanged and the file name unset. A successful Save As enables Save. Closing a file re-enables Open. A failed write returns an error whose text matches the shown message, and a path containing "%2" comes through verbatim.